The GUI-gap benchmark for a page loading into the grid only measures the road where the network layer hands the whole body over in its shared buffer. Builds without that buffer read the reply piece by piece on the public road, and we have no figure for how much that costs the GUI thread. We want the same benchmark, at the same page sizes, run on the reply-read road too, so the two roads can be compared.

Today BM_GuiGapWhilePageLoadsIntoGrid runs with whatever road the transport takes by default. Where the build has Qt's download buffer, that is the shared buffer: the network layer collects a body of announced length on its own thread, and the GUI thread never copies it. The transport now has a switch that turns the shared buffer off, so replies are read from the QNetworkReply in pieces, the way a build without the buffer works. The benchmark never flips it, so the reply-read cost stays unmeasured. That cost matters because the piecewise reads land on the GUI thread.

I'd rather not copy the benchmark body. I'll add a thin wrapper that turns the shared buffer off, calls the existing benchmark function and turns it back on. It is registered with the same Args (10000 and 100000), Iterations, millisecond unit and UseRealTime. I'll name it "BM_GuiGapWhilePageLoadsIntoGrid/reply_read" so it sorts next to the original in the output. This mirrors how the test suite and the parser benchmark switch roads. Resetting to true afterwards matters, because the switch is a process-wide atomic and later benchmarks assume the default. If the build lacks the buffer, both cases run the reply-read road, and that is acceptable. The header comment gains a sentence explaining the /reply_read cases, and the file needs BridgeTransport.h included.